In the native page shell, typed keys go straight to the playground. They do not follow the shared key table that the web page and desktop use. Backspace also skips keeping the camera within bounds. Keys in this shell should behave as the key table says for the page, the same as on the web page.

Today onChar passes the character to shell().playground->key() and then calls stage::keepCameraInBounds itself. onKey sends Playground::kKeyBackspace through key() but never calls keepCameraInBounds afterwards, so a reset could leave the camera out of bounds. The playground's key handling is now described by one key table whose rows name the shells they belong to. The wasm wobble_key already goes through stage::pressKey with playground::kPage, which looks up the row, runs the playground action, and keeps the camera in bounds. It returns a row for actions the shell must carry out itself.

I'll route both callbacks through stage::pressKey with playground::kPage, and use playground::kKeyBackspace rather than the Playground member. I ignore the returned shell row here, as wobble_key does, and that probably needs a look later. A test should check that backspace resets and keeps the camera bounded. It should also check that a key with no page row does nothing.